Many test classes repeat the same database setup and teardown: each resets program state, creates a fresh test database, opens it, and on cleanup resets state and drops it. That copy-paste drifts between files and is easy to get wrong. It should live in one shared place.

Today TestCustomerDeletion derives from QObject and keeps its own std::unique_ptr<TestDb> db. Its init calls resetProgramState, builds a new TestDb and opens it. Its cleanup calls resetProgramState and resets the pointer. The same lines sit in TestCustomerDialog, TestResCustSearch, TestFindCustomer, TestStores and others. A few variants also call installFakes, and TestPaymentPage names its member m_db. I want one base class, DbTest, that owns db and offers openDb and closeDb. Each test class then derives from it and keeps only its own extra setup. Here that extra setup is the refills counter reset. A plain helper function would not work as well, because every class also needs the db member itself.

Tests still use db directly, for example db->folder() or loadMainWindow(*db), so the base has to expose db to subclasses under that name. Since the wizard tests drop their own installFakes call, openDb probably has to install the fakes as well. Ordering matters too: state must be reset before a new database is opened, and reset again before the old one goes away, as it is now. The existing tests should keep passing unchanged. That shows each test still starts on a fresh, isolated database.